The start screen shows the checklist window modally. If the user then clicks the linked workbook of the wrong kind, the window hides, the "Incorrect Linked Workbook" message appears, and the window comes back. But it does not come back as a proper modal run. The call that showed it can return early, or a window can stay blocked after the checklist is closed. The checklist should reappear still modal, the message text should stay the same, no workbook should be left open, and once the user closes it no window should remain blocked.

Clicking the "Linked Workbook For New Business" row in a plan set up for an existing business goes through `lvItems_ItemClick`. That path hides the checklist, gives the "Incorrect Linked Workbook" message and shows the window again. When `showModal` started the window, hiding it ends the dialog's `exec` run, so `showModal` probably returns right there. The re-show then happens outside any modal run. Either the caller carries on while the checklist is still on screen, or the window keeps its modality with no event loop owning it. That would leave other windows blocked and `QGuiApplication::modalWindow()` not cleared after Close.

I want `showModal` to notice that the window came back after a hide and run modally again until the user really closes it. Each showing should be a genuine `exec`. Another option is to not hide the window around the message and just parent the message to it. But the hide is existing behaviour that other paths may rely on. Simply re-showing non-modally would also break the contract the start screen expects. So I keep the hide and make the modal showing survive it. Whatever reshows the window has to cooperate with that, which still needs a look.

There are edge cases. A re-show that lands after `showModal` has already returned must still leave nothing blocked once Close is pressed. The wrong workbook must not stay open, and no file should be left in the open list.

The test opens such a plan and finds the row by its text in column 2. It scripts the exact message with the prompter. It installs a modal hook that runs each dialog for real with `exec`: the first run clicks the wrong row, and any later run clicks `cmdClose`. A 10-second single-shot timer rejects the dialog so the test can never hang. After `showModal` returns, the test checks that the prompts matched, closes the window if it is still visible, and then pins three things: no modal window remains, exactly two modal runs happened, and no files are open. The two-run count is what proves the window came back modally rather than just visibly.